When a second copy of the program is started with paths, the running window has no way to take them in. They should be handled as a drop on the list page and as a command line on any other page. Paths that cannot be listed should be named with their reason, so the user knows what was left out.

This header holds the intake entry points. OpenListWithPaths handles the command line, and AddDroppedPaths handles a drop on the list page. Nothing here takes absolute paths that another instance hands over at run time. I am adding TakeHandedOverPaths and having it route by page. On the list page the paths go through the drop path. On any other page they go the way the command line takes them. That reuses both existing behaviours and avoids a third intake rule. I also want the refusal wording shared, so IntakeReason maps an IntakeRefusal to its bracketed reason. UnlistedMessage builds the heading plus one "<path> (<reason>)" line per UnlistedPath, and those same lines go to standard error. The types come from shredlist/given_paths.h, so this header now includes it.

A handover can arrive while a dialog is open. The window should queue those paths and take them from the event loop once Dialogs reports all dialogs are closed. Taking them inside the dialog's caller would be wrong. Tests should pin down several things. A handover on the list page should match a drop, and on another page it should match a command-line open. Each refusal should give its reason text, and the message lines should match what goes to stderr.